The library-file tests carry their own private helpers for writing bytes into a file and reading a file's bytes back. Other app tests probably need the same two operations and may keep near-identical copies. Duplicates drift apart in small ways, such as what happens when a write fails or a file is missing, and then tests disagree quietly. I'd like these tests to use one shared pair of file helpers from the app test support, with no local copies, and with every check in the tests behaving exactly as it does today.

Right now this test file defines writeFile and readFile next to refusingOnto. writeFile opens a QFile for WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. readFile opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Two tests use them: MovingBackThatFailsSaysWhereEachFileIs, which plants a file for each suffix in c.present and checks where each one ends up, and ANewLibraryLeftSplitIsNotOpenedAndTheSentenceSaysWhere, which plants a corrupt library plus stray -wal and -shm files and checks that they are left alone.

The problem is not in the behaviour but in where the helpers live. File planting and reading is generic test plumbing, and other app tests probably need it as well. So I'm moving to a shared header, app/App/TestFiles.h, that provides plantFile and fileBytes. I'm going with names that read as what the tests mean, planting a fixture and reading what is on disk, rather than keeping writeFile and readFile. The old names are generic enough to collide with production code or with a Qt-style call at the call site. I'm not folding the helpers into AppTestSupport.h. A separate file header keeps the fixture header about the app model, and lets tests that have no AppTest fixture include just the file helpers.

The main edge case is the read side. The moving-back test compares fileBytes(there) with an empty QByteArray whenever the suffix was not in c.present, so the shared reader must return empty bytes for a missing file rather than failing or asserting. I need to confirm the shared helper keeps that contract. On the write side, the old writeFile used ASSERT_TRUE inside a void helper. That returns only from the helper, and the test carries on after a failed open. Whatever the shared plantFile does on a failed open, it should at least make the failure visible and not silently continue. That also needs a look in the shared code.

Beyond this file, the local definitions have to go entirely, not just fall out of use, or the shared names and the old ones would sit side by side. Any other test file with its own copies of these helpers should probably switch over as well. Those copies may carry the same names inside anonymous namespaces, and I'll check they don't clash once the shared header is included. The include path has to match how AppTestSupport.h is already included, with the app/App/ prefix.

No test needs new assertions, because this is a refactor. The existing expectations already pin down what matters: exact byte contents after moveAside ("data" prefixed by the suffix), an empty read for absent files, QFile::exists being false for the spot a file should have left, and the -wal and -shm files still holding "log" and "index". If those two tests pass unchanged with the shared helpers, the contract carried over.